The main window's camera controls do nothing yet. The white balance and exposure buttons and sliders, the resolution selector and the left/right focus buttons are not wired to the controller, so users cannot change camera settings or step focus. They should act on each deliberate user move only, never on values the program sets itself.

Right now `connectActions` holds only a placeholder comment, so every control in the UI is dead. The controller now has per-control handlers that take the sending widget: `clickWhiteBalanceBtn`, `clickExposureBtn`, `sliderWhiteBalance`, `sliderExposure` and `clickResolutionPopBtn`. It also has parameterless focus handlers, `clickLeftBtn` and `clickRightBtn`. I connect the widget-taking handlers through lambdas that pass the widget, and the focus buttons straight to their handlers, and use `m_controller.get()` as the receiver so the connection goes away with the controller. The buttons use `clicked`, and the header says the handlers read the button after the click has flipped it. The resolution box uses `activated`, not `currentIndexChanged`, because the user may re-choose the item already shown, and programmatic index changes must not fire.

The sliders are the hard part. `valueChanged` would flood the box with commands during a drag. It would also fire when `setParameterStateWithBtn` puts a slider back to its minimum. So I route them through a platform helper, `connectSliderAction`. It should fire once at the end of a drag and once per key, wheel or groove step, and stay silent on `setValue`. That helper probably needs writing or checking. Tests should check four things: a drag yields one call, a key step yields one call, a programmatic value yields none, and re-activating the current combo item still calls the handler.